A lock one client takes on an object does not keep other clients out. Another client can still store, rename or delete the object or its parts. A second client's unlock may also drop a lock it does not own, and locks probably outlive the session that took them. Console saves need a lock that truly excludes other writers, so that no other client can change an object between a save's last comparison and its store.

The ObjectAccess header declares DeleteObjects, LockObjects and UnlockObjects. The only promise it makes about locks is that LockObjects throws 167 and releases its marks when an object is busy. It says nothing about what a lock forbids to other clients, whose locks UnlockObjects may release, or when a session's locks end. I want the contract written down: while one client holds a lock, DeleteObjects, StoreObjects and RenameObject from any other client throw 167 and change nothing, for the object and for its parts. UnlockObjects releases only the caller's own locks. A new ReleaseLocks(session) drops every lock the session holds as it ends.

In the implementation, a check walks up the parent chain through a few levels, with a bound that guards against cycles, and refuses when the object or one of its ancestors is busy under a lock this session does not hold. The session-close and run-down paths probably still need a ReleaseLocks call. The test should pin these down: other clients get busy on all three changes while the holder's own changes go through, another client's unlock leaves the lock in place, and the lock is free again after the holder's session closes or after its killed process is run down.